On the instalment/payment tab, the SMS buttons for overdue and paid instalments sit on a row of their own below the other buttons. On a 768-pixel-high screen that extra row takes height from the grid, so fewer instalment rows are visible. The buttons should take up less height so the grid keeps its rows.

Today the taksitSayfasi layout stacks the grid with stretch 1, then the alanlar field layout, then the dugmeler button row. Below all of these, KayitSmsDugmeleri is added to tl as its own widget. That extra full-width strip is a whole row's worth of height, and on a 768-pixel screen that height comes straight out of m_grid.

The simplest fix is to put the KayitSmsDugmeleri widget into the existing dugmeler row before that row is added to tl. The grid then gets back the height the separate strip used. I'm keeping taksitSayfasi as its parent and passing the same m_dm, m_grid, m_odeme and the same two RecordSms kinds, so the buttons act on the same data as before. One thing needs a look: dugmeler probably already ends with a stretch or holds several buttons. I need to check that the SMS buttons still fit in that row at the narrowest window width and don't squeeze the existing buttons.